When the batch-save dialog cannot create the destination folder, the error only says the folder could not be created. Users are left guessing whether it was permissions, a missing drive, a full disk or a bad path. The message should also give the system's reason for the failure.

Today, btnOkClick offers to create a missing folder. If QDir().mkpath fails, it shows "Невозможно создать папку" with the path and nothing else. QDir gives no error text, so the only place the cause still exists is errno from the failed system call. The atomic-file code is moving to a shared helper for turning errno or a file's error string into readable text. I'll use the same source of reasons here, LastSystemReason from sysreason, so the wording matches the write errors in the HTML and batch output. The alternative would be a local strerror call, which would only duplicate what the helper is meant to centralise.

errno can hold a stale value from some earlier call. So I clear it just before mkpath and read the reason right after the failure, before ShowError can run other calls that change it. mkpath may also fail without setting errno. What LastSystemReason returns in that case still needs a look, so the message never ends with an empty or misleading line. The reason goes after a '\r', the line break these dialogs already use, and <cerrno> has to be included. A test should force mkpath to fail, for example under a read-only parent. It should check that the error shows both the folder path and a non-empty reason on a separate line, and that no save is started.